Cutting a frame that is still going out pushes more of its bytes to the port before the cut takes effect, so a cut frame can send more than it had when the cut was asked for. Checking how far a frame has got should write nothing, and a device that has gone meanwhile must not look as if the frame left.

Today `OutgoingFrame::step` does two things at once. It writes whatever the port will take, then works out how far the line has got: `held` is the smaller of `outputWaiting()` and `taken_`, and the frame counts as left once everything was taken and nothing is held. `PortLink::cutFrame` calls `writeMore`, which runs `step`, just to learn whether the frame is still leaving. So a cut first queues more bytes and then purges. I will move the looking half into a private `follow` that `step` ends with, and add a public `look` that only observes. `cutFrame` then goes through a `followFrame` built on `look`.

`look` cannot simply call `follow`. With nothing written, a device that is gone reports nothing held, and that would read as Left. `step` gets its failure signal from its own write, so I give `look` one too: an empty `writeNow({})`, returning Failed when it fails. An empty write on a live port should take nothing and not fail; that still needs checking for the termios port. Tests should pin down three cases. `look` on a partly written frame adds no bytes and reports Leaving. On a vanished device it reports Failed. Once the queue has drained it reports Left.